When the user pauses a batch download while several files are mid-transfer, what happens to the partial work is not well defined. The wanted behaviour is this: with the maximum number of downloads in flight (eight), a pause closes every connection, keeps each partial file on disk and leaves the progress counter where it was. It must not count as a failed attempt or log an error. On resume, each file should continue with a range request from the exact byte it reached, with nothing refetched. Pausing must not waste retries or bandwidth, or make users think something broke.

Installer::download_all already runs up to eight transfers at a time, and the existing test checks that every target is fetched, indexed and that no part files remain. What nobody has pinned down is the pause path under full concurrency. Pausing drops each connection. If the code treats that drop like an ordinary network error, it probably logs an attempt failure to stderr, spends a retry, and may discard or rewind the part file. Each of those is wrong for a pause the user asked for.

I want a test that puts all eight slots into the same half-finished state. Each route serves 30,000 of 100,000 bytes and then stalls. I wait until done_bytes reads exactly 8 × 30,000, then set pause. Next I wait until the server reports exactly one hang-up per path, so I know every connection really closed. At that point the checks are: eight part files still exist and done_bytes has not moved. Then I unpause and let the batch finish. Capturing stderr and expecting it to be empty is the simplest visible sign that no attempt was recorded as failed. I'd rather not reach into the retry internals for this.

The end state should be a successful result, done_bytes at 8 × 100,000, done_files at 8, each file matching its body, and no part files left over. The key check is the request history for each path: exactly two requests, the first with no range and the second with "bytes=30000-". That shows the resume starts from the byte offset already on disk, with no restart and no extra request. If the production code doesn't meet this yet, the pause handling in the transfer or retry loop will need changing so that a pause is kept apart from a failure.